Several places in the engine mark a file for deletion through its open handle, and each repeats the same disposition call. Two files also keep separate "is this name still there?" checks. These should share one helper so the behaviour stays the same in every place and is easier to change.

In DeleteThroughHandle I build a FILE_DISPOSITION_INFO with TRUE and call SetFileInformationByHandle with FileDispositionInfo directly. The same lines sit in the spare-name drop and in the move code's SetDeleteOnClose. The recycle code has its own NameState with an EName enum, and the move code has NameGone, which tests only for gone. I'm gathering these into one engine/FileDisposal header with DeleteOnClose and a NameState that returns ENameState. Every caller includes that header, and the local copies go.

DeleteOnClose has to keep the bool-with-GetLastError contract. Here the error from a read-only refusal still goes into SOutcome::Error, and the move path reads GetLastError right after. So the helper must not call anything that resets the last error.

NameState needs care. The recycle version passes the exact path unchanged. NameGone wrapped the path in ToLongPath. The shared version has to serve both, so I'll check each call site against whatever path form the helper settles on.

Tests should check that a read-only file still refuses deletion and the error code is passed through. They should also check that the move reports Done only when the source name is really gone, and that the recycle Unknown case still keeps the spare.